Two test helpers each manage their own scratch directory under /tmp, and each has its own copy of the same file helpers. The study-folder helper for the velmc tests and the sweep tests' temporary folder both create a unique directory, remove it afterwards, and carry the same write, read, exists and path functions. A fix or improvement to one does not reach the other. I want a single shared scratch-folder facility that both test suites use, with their existing behaviour and test call sites left as they are, so the duplication stops.

Today StudyFolder calls mkdtemp on a "/tmp/velmc-test-XXXXXX" pattern in its constructor, stores the result in path_, and calls remove_all in its destructor. It also defines write, read, exists and path itself. The sweep tests' TemporaryFolder does the same thing with its own pattern. It additionally deletes copying and has a file() helper that returns a string path. That is two copies of the same logic. Neither checks whether mkdtemp returned null. That gap stays open for now, but a shared version would be the one place to fix it later.

I'll lift the folder into a common support header and make it take a name prefix, so StudyFolder can keep its "velmc-test" prefix. StudyFolder then inherits from it rather than wrapping it. Its callers already use write, read, exists and path() on the object, and inheriting keeps those calls working with no edits in the tests. In the sweep tests, a using-declaration brings velmora::testing::TemporaryFolder into velmora::sweep::testing. Code there keeps writing TemporaryFolder, so the shared class needs to keep file() and the deleted copy operations. It also needs a constructor that works with no prefix argument, or a sensible default prefix. I still need to check how those tests construct it. Inside StudyFolder every use of path_ becomes path(): the table copies in the constructor, the cd in runShell, and the removal of stdout.txt and stderr.txt. Its private path_ member and destructor go away, and the shell quoting helper stays.

Edge cases: the base destructor runs after StudyFolder's, so removal still covers the copied tables and any leftover output files. The copy-delete now applies to StudyFolder too, which probably suits it, since a copy would have removed the directory twice. I also need to confirm the build picks up the new header for both test targets. Tests should show that the directory exists during use and is gone after destruction, that a write followed by a read returns the same bytes, and that existing velmc and sweep tests still pass unchanged.